The main window's status panel, mini status window, notifications and statistics are only partly wired up. Feed changes never reach the card. Pulse group switches go straight to the status view and do not pass through one place that also tracks progress and efficiency. The mini status window is a bare widget, so the frame cannot drive it. Nothing owns mobile notices, the alarm sound or power-off after the last cut. Edit > Statistics does nothing useful. The window should own and expose these pieces so that feed, progress, efficiency, status texts and notices behave like the rest of the controls.

Today CMainFrame holds a CStatusView pointer and connects CardEventRouter::pulseGroupSwitched straight to CStatusView::onPulseGroupSwitched. The mini status window is stored and returned as a plain QWidget*. No object in the window is responsible for the feed value, progress or efficiency logic, and nothing owns notifications. The card interface has no way to send a feed at all. So the feed the operator sets can never be applied, and no single owner exists for the behaviour around the status display.

I'm adding a StatusPanelControl next to the view and exposing it as statusPanel() by reference. It is built from the status view, the pulse table, a settings getter, the operator interaction and an alarm-title getter. The group-switch signal is redirected to it, so the view and the efficiency logic stay in step. Its feed sub-object gets a sender that calls card_.setFeed during start-up; the comment notes that the machining worker takes over once it exists. I prefer handing it callbacks over giving it the whole frame, so it only sees what it needs. The segment source lets the feed use the polled segment when that is valid (at or above zero) and otherwise falls back to currentSegment(). It returns nullptr for the program when nothing is loaded.

The mini status window member becomes MiniStatusWindow*. I keep miniStatusWindow() returning QWidget* for the callers that only need a widget, but it moves out of line, probably because the complete type is only available in the source file. A typed miniStatus() accessor is added next to it. showStatusText(textId) writes a status text to both the message pane and the mini window, so the two cannot drift apart. setPaneText goes with paneText. Notifications is created early in the constructor and exposed. There is also a configMenu_ member and showStatistics() for the Edit menu. The other side needs a pure virtual setFeed on the card interface, and the simulated card and the benchmark stub must implement it.

Edge cases: the feed sender must not run before the card is open, and the segment lookup must cope with no program being loaded. Tests should check three things. A pulse-group switch reaches the panel. A feed change sends the expected entry and value to the simulated card, which can be read back through feedEntry() and feed(). showStatusText updates both the message pane and the mini window.